When the monitoring status line is as wide as the terminal or wider, it wraps, and each refresh adds a new line instead of overwriting the old one, so the screen fills with copies. Also, when standard input ends during the wizard, the error message lands on the same line as the prompt or status. Both should render cleanly.

Right now writeStatusLine streams a carriage return, then the two message parts with the count and time, straight to std::cout. The carriage return only brings the cursor back to the start of the current physical row. If the text fills or passes the terminal width, the terminal wraps it, so each later rewrite starts on the wrapped row and leaves a new line behind. My fix is to build the line as a std::string first and, if ConsoleIO::console::columns() reports a width greater than zero, cut the line to columns - 1 so the last column stays empty. A reported width of zero means the width is unknown, and then I leave the line alone. Cutting the text is simpler than trying to track how many rows a wrapped line took up.

In runWizard's ConsoleInputEnded handler, the cursor is still sitting after a prompt or the status text. I print a newline to std::cout before writing the error to std::cerr. For the test, I put a pseudo-terminal 40 columns wide on stdin. Every segment between \r and \n must be shorter than 40 characters, and the last one must start with "Monitoring status: " and be exactly 39 characters long.